A Modbus write request that sets several inputs can today be split across program cycles, or half-applied when one of its addresses names an input the running program lacks. The inputs of one request should reach the same cycle, and be written all or not at all.

Today the Modbus write handler loops over the decoded writes and calls ProcessImage::write_input once per pair. Each call takes the mutex on its own and releases it, so a cycle can start between two writes and see only part of the request. If a later name has no input in the running program, the handler returns illegal_data_address, but the earlier inputs are already written and stay written. The fix belongs in ProcessImage, since only it holds the lock and the shape. I add write_inputs: it takes the lock once, checks every name against the current shape with input_index, and writes nothing if any is missing. Only after that check does it write them all.

To avoid repeating the write body, I move it into a private write_locked that assumes the mutex is held. write_input becomes a locked call to it. A per-name check under separate locks would not do, because the shape can change between calls. The handler then makes a single call to write_inputs. A test should pin down that a request naming one unknown input leaves the known ones unchanged. It should also check that a valid request's values are all seen together by the next cycle.